The two import benchmarks, one timing the in-process Jet import and one timing the import run as a separate program, are supposed to be compared side by side, but they do not report the same things. The process benchmark sets only items processed and leaves out the rows and source file size counters that the in-process one reports. Each benchmark also repeats the same setup, target cleanup and bookkeeping. I want both benchmarks to report the same counters in the same way, and I want a failed import in either one to be flagged instead of timed.

Right now BM_Import and BM_ImportProcess each get the source from jetWorldOrSkip, make a QTemporaryDir, and remove copy.db between iterations with timing paused. BM_Import runs importSource on a JetSource and takes .rows. It then sets items processed and also the "rows" and "file MiB" counters. BM_ImportProcess starts TAVRIN_PROGRAM with --import-jet and parses the row count from the last "done " line of stdout. It skips with an error if the exit code is not zero or the line is missing. At the end it sets only items processed. So its output is missing the counters that would let someone read the two results against each other. The duplicated loop means each benchmark sets its counters on its own.

I plan to pull the shared part into one template, timeImports. It takes a callable that performs a single import from source to target and returns the number of rows copied. The template owns the skip check, the temp dir, the target path computed once, the paused removal, and all the counters. Failure is signalled by a negative return, and the template then calls SkipWithError and returns. That lets the process variant keep its failure check without touching state. The in-process import gains the same guard for free, though I expect it never returns a negative count. I am choosing a lambda argument over a virtual or a macro because it keeps everything inline and adds no call overhead inside the timed region. The in-process lambda still builds JetSource inside the timed region, as it does now.

One edge case is when toLongLong fails to parse. It yields 0, not negative, so it is not treated as failure, which matches today's behaviour. After the change, I would check that both benchmarks print "rows" and "file MiB" and that a broken program path shows the skip error.